The command-line crop tool rejects the re-compressing mode: asking for recompress stops with an error saying it is not available in this build, so only lossless crops can be made. Users want recompress to work from the command line, cutting to the exact pixel and saving at a chosen quality. It should also accept pictures in other formats that happen to be saved under a JPEG name, instead of refusing them as unreadable.

Today RunCropTool passes the gathered JPEG files to ReadImages, which fills in each image's size and iMCU dimensions from the JPEG header info. Any file whose header does not parse gets marked unreadable with "not a readable JPEG". That is right for a lossless crop, which can only work on real JPEG data. A recompress crop decodes the picture and encodes a new JPEG, so it can take any format the image reader understands. Now that ParseMode accepts recompress and ExecuteCropPair routes it to RecompressCrop, ReadImages must not throw out those files first.

I give ReadImages the crop mode. When the JPEG header read fails and the mode is kRecompress, I ask QImageReader for the size. If the size is valid and not empty, I keep the image with that width and height and no unreadable mark. Otherwise it falls back to the usual JPEG error. I leave the iMCU fields as they are, since a recompress crop cuts to the exact pixel. I check this in the reader and not in the planner, so lossless mode keeps rejecting non-JPEG files exactly as before. Tests should pin down three cases: a PNG renamed to .jpg is accepted and sized correctly under recompress, the same file is still rejected under lossless, and a truly corrupt file is rejected in both modes.